When a client calls Request or Request1 and the reply is lost, a retry files a second, duplicate job. Callers need a way to send the same request again safely. A repeat from the same user should get back the first job's number and store nothing new.

Today SubmitJob takes only the params, the kind and the computer name. It validates the request, builds a job and hands it to store_->AddJob, so every call stores a new job. I want an optional trailing request key. For Request it sits at argument 1 and for Request1 at argument 2, after the computer. I pass args and that index into SubmitJob rather than a ready string. That way the key is read with Text inside the existing try, and a bad key ends as "ERROR" with lastError_ set, like any other bad argument. A missing key becomes an empty string.

I only stamp job.requestKey. The lookup for an earlier job with that key and user probably belongs in the store's add step. A separate check before the add would let two concurrent retries both store a job. Tests should cover these cases. The same key twice from one user gives one number and one stored job. The same key from two users gives two jobs. No key gives two jobs. A non-text key gives ERROR.